Text drawing keeps its scale and placement inside the font itself. Every caller has to set the font's scale and sprite position before measuring or drawing, then restore them. Measuring also overwrites a "last box" held on the font. This shared state leaks between menus, tests and reloads. Measuring and drawing should take position and scale as arguments and leave the font unchanged.

At present `BitmapFont` carries `scaleX` and `scaleY`, and `loadFont` resets both to 1 before it reads the metrics. `measureText` reads the scale from the font and writes `boxX`, `boxY`, `boxWidth` and `boxHeight`, which `spriteContains` then checks. Drawing takes its position from `font.sprite.x` and `y`. Because of this, callers such as `clickText`, `clickItem`, `optionsMenu` and the test helper `largeFont(scale)` all mutate the shared `game.largeFont` just to measure a string. The font tests even pin down that loading resets the scale. I want the font to hold only glyph data. `measureText` will take the scale as a parameter. `drawText` will take x, y, scale and a style, and return where the text ends. A separate box value, built by `textBox` or `centredBox`, will replace the stored last box. I prefer that to keeping the fields and resetting them more carefully, because every reset is one more place that can be forgotten.

In the font tests, the expectations about the scale go away. I keep the checks that `sprite.x` survives a load and that a missing file leaves only `spaceWidth` set. The other tests move over to the explicit scale. They should still pin down truncation at fractional scales, saturation at `INT_MAX` for absurd advances, and centring that truncates the halved width.